The board's basic facts are written down several times: the engine, the solver and the saved-game code each define their own position type, deal, solved goal and neighbour list. These copies can drift apart unnoticed. There should be one definition of the board that every part shares.

Right now this session-level header defines Position, positionOf, kDealPosition, kSolvedPosition and kDealShortest. The solver declares its own Position, kDeal and kSolved and builds its joins from a formula. Savegame has its own Pieces array of sixteen int16s. Because these facts sit in the session header, the lower layers probably cannot reach them without pulling in Session. So I am moving them down into engine/board.h, which the solver and savegame can include as plain C++. positionOf moves into the board source. The solver then aliases the engine's types and constants, and takes its joins straight from kNeighbours. Its move order is the engine's neighbour order.

This header still needs Position for Session::dealPosition, so it has to reach board.h. kDealShortest must also stay reachable wherever callers use it. I still need to check those callers and how it is declared in its new place.

Tests should pin down four things. The solver's deal and goal must equal the engine's. Its join counts must match the non-negative entries of kNeighbours. positionOf must read back what dealPosition put on the board. A shortest solution of the deal must still be 81 moves.